The test that offers a journal left behind by a crash, with its stop time, is hard to read and checks each answer differently. "Yes", "ended where the program stopped", "No" and "an end signal while asked" each go through their own branch with their own assertions. So a case can pass without being checked for something the others check, such as a stray backup file or a ledger entry. I want every answer held to the same facts, with the expected outcome for each answer written in the data table, so the rows can be read and compared side by side.

Right now aJournalLeftBehindIsOfferedWithItsStop has one data column, the answer, and the body splits on it three ways. The end-signal case waits, then compares the journal's raw bytes with a copy read before startup and checks that no ".bak" exists. The "No" case checks that lngItems is 0, that the backup exists, and that one ledger entry exists with atExit set, 20 minutes, and an end at 10:20. The remaining two share a branch that checks cRunning and cTotal for item 1 and a ledger size that depends on whether the answer was Choice. Because of this split, Yes and Choice never check for a backup file, and the end-signal case never looks at the ledger or the item count.

My plan is to put the expected outcome into the table itself. I'm adding a bool `running`, meaning PC1 is back and still timing, and an int `booked`, the number of entries in the day's ledger. Yes expects running with none booked. Choice and No each expect one booked entry and nothing running. The end signal expects neither. After that the body asserts the same things for every row. lngItems is 0 for No and for the end signal and 1 otherwise. Running is compared as "there is an item and cRunning.Value(1)", so the zero-item cases read as false instead of indexing a missing item. The ledger holds exactly `booked` entries, and each has 20 minutes and ends at ten plus 20 minutes. The backup exists exactly when the answer is No.

For the end-signal case, the raw byte comparison is brittle. It depends on the file's exact encoding, and it requires keeping a QFile object around across the run. What actually matters is that the journal still says the same thing. So before starting I take ItemJournal(path).Peek(ten.addSecs(3600)), and afterwards I compare its lastAlive with a second Peek. I'm assuming Peek only reads and doesn't rewrite the file. I still need to look at ItemJournal to confirm that, or the check proves nothing. This is weaker than byte equality, but it checks the stop time the prompt offered, which is what a cancelled prompt must preserve.

The signal timer currently starts only when the answer is negative. I'd rather set it up the same way every time and put the `answer < 0` test inside the lambda, so the setup has no branch either. For answers of 0 and above the lambda does nothing. The waits still differ. The end-signal case sleeps two pause lengths, because the program's state never gains a journal there. The other cases QTRY on program.state().journal before reading anything. I'll call program.state() directly and drop the cached reference and the ledger lambda.

Some checks go away. atExit on the No entry is no longer asserted, and neither is cTotal.Value(1) for Choice. The shared entry check (20 minutes, ending at 10:20) covers the booked time for both Choice and No, which is the fact I care about. Losing atExit is a small gap I accept for uniformity. The entry check uses exact equality on minutes, and that holds because the journal's last alive mark is exactly 20 minutes after ten.

Once the change is in, the test should fix these facts per answer: whether PC1 survives and is still running, how many ledger entries were booked and what they contain, whether a backup exists, and that a cancelled prompt leaves the journal's last alive time untouched. The end-signal row stays last, since ending leaves the application's event loops ending from then on.